The default map zone in the options is checked by its own rule today. It must be a number from 1 to 99, it cannot be left empty, and "33,5" gets through. It should follow the same rule as a zone typed into a position, 1 to 60, and be allowed to stay empty to mean no default. Otherwise the options can hold defaults that no position would accept.

Right now the options dialog rejects an empty map zone and accepts anything from 1 to 99. "33,5" and "99,5" get through because only a point separates decimals there, so the comma and what follows are cut off. A zone like 75 can be stored as the default even though a position would refuse it. I want the default zone to be checked by the same rule as the position's zone: an empty value, or a plain whole number from 1 to 60. The check should probably call the position's rule rather than repeat it, so the two cannot drift apart. The value should still be stored as typed, so "05" stays "05".

The dialog test should pin these cases. Accepted: empty, 1, 60, 05. Rejected: 0, 61, 75, 100, abc, 33,5, 32T and -5. Alongside this, saving a position must no longer change the default datum or zone. Those defaults come only from the options, and the position tests check both.